The live video view repaints on every poll instead of once per new frame. The window polls much faster than the camera draws, so frames get painted, and probably counted toward the shown rate, several times over, and the displayed frame rate cannot be trusted. Each delivered frame should be painted exactly once, the rate box should show the real rate, and polls or refreshes after stopping should not count as shown frames. The capture tests that paint a shown window should also run under ThreadSanitizer again rather than skipping the painting there.

The grab capture test in FramesArePaintedAndCounted only shows the window when not built under ThreadSanitizer. The comment blames Qt's painting helper threads, which synchronise in ways the sanitizer cannot see. In the other test file, ClosingTheMainWindowDuringCaptureEndsIt skips entirely under ThreadSanitizer for the same reason. So the one configuration meant to catch threading mistakes around frame delivery never exercises real painting. The test also checks that frames are counted and that the picture changes, but nothing checks how many times a frame is painted. That is exactly the gap the polling bug falls through.

The cause is on the display side. The window's tick asks for a repaint whenever it polls, not only when a new frame has arrived. With polls far faster than the camera, a single frame is drawn many times. Any rate worked out from paints is then inflated. The fix belongs in the window: it should keep a count of frames actually painted, paint only when the frame is new, and derive the shown rate from real frames. Once painting follows frame arrival instead of a free-running poll, I expect the sanitizer exclusions can go. That is probably because the painting path no longer touches what triggered the reports. I still need to confirm this with a sanitizer build rather than assume it.

I prefer exposing a painted-frame count on the window over inferring repaint counts from picture comparisons. The existing test already compares window->picture() between frames, but two paints of the same frame give equal pictures, so that comparison cannot catch double painting. A plain counter, paintedFrames(), makes "once per frame" checkable directly. That works for the grab path and the USB video path alike. The rate itself is shown through displayedFps() and the line edit with id 1169.

Edge cases matter. After onStop, a further onVideoTick or refresh must leave paintedFrames() unchanged, or a stopped view would keep inflating the count. The USB test should bound paints by the library's own count, allowing at most one extra since the snapshot falls between frames. It should advance the desktop clock by a second so the rate is positive, and compare the line edit text with displayedFps() formatted to one decimal. For the grab path, FramesArePaintedAndCounted can assert paintedFrames() equals 4 right after the last deliver(1), meaning every delivered frame painted once.

Beyond that, I need to drop the __SANITIZE_THREAD__ guard around window->show() and the GTEST_SKIP in the main-window test. I also need to remove the comments that justified them. While touching these files I'll run the formatter. It wraps the long pumpUntil lambdas and the sleep loops onto two lines, and indents the protected label by one space. Neither change affects behaviour.